Judging a glyph list, such as a restored record, means first copying it into a scratch answer box. The same box-to-list and list-to-box copies are also written out by hand in several places. Each conversion should exist once, so that recording, restoring and judging cannot drift apart.

Today judge only accepts an AnswerBox and reads glyphs 0..glyphCount()−1. judgeAnswer therefore builds a throwaway AnswerBox from a GlyphList, clamping to MaxGlyphs and copying Text, Kind and Exponent field by field. The record writer has its own private answerGlyphs for the opposite direction, and loadGlyphsIntoBox is declared in an unrelated header. That gives three copies of the same mapping. exactMatch and lineText also walk box slots by index when they could compare lists.

I'll add a judge overload that takes a GlyphList, and have the box version convert through answerGlyphs and forward to it. Keeping the box version means existing callers don't change. answerGlyphs and loadGlyphsIntoBox move into one shared header beside Records. The list overload must truncate past MaxGlyphs, as the scratch box did, so a long record is judged as its box would hold it. exactMatch can then be list equality. This probably relies on KeyGlyph comparing Text, Kind and Exponent only, which needs a check. An empty key still accepts nothing. Tests should cover an overlong list, an empty alternative, and matching verdicts between the box and list overloads.